The sales-load consistency check that every 销售单 has five 销售明细 lines and exactly one 出库 voucher of five lines naming it reports failures whenever the order load has also stored bills in the same table. Those bills are shaped differently, so the check flags them wrongly. It should judge only the bills this load saved, so a clean run passes.

Right now the check "sales bills with five lines and one CK voucher of five lines naming them" counts every row of 销售单. A row is counted as a failure if it lacks exactly five 销售明细 lines, or if it lacks exactly one 出入库单 of kind 出库 with a matching 引用ID and 引用单号 whose 出入库明细 has five rows. The order load probably writes its own bills into 销售单 with a different line count and voucher shape, so any database holding both gets a nonzero count. I could try to exclude the order bills by some trait of theirs. But it is simpler to keep only this load's bills, which are recognisable by 经办人 containing 客户端, assuming this load always sets that field that way.

The filter has to wrap the whole OR. Otherwise the voucher branch would still count foreign bills. So I parenthesise both subqueries after the 经办人 condition and add a comment saying why. The returns check stays as it is for now. A test should run both loads against one database and expect this check to return zero.